A style saved from the window should let marquetta-batch on a server produce exactly the same pictures as the window, but that breaks once the text uses variables. Per-file values such as {file}, {ext}, {n}, {width}x{height}, {date} and EXIF fields, escaped braces, {br} line breaks and multi-line text all need to come out byte for byte as the window renders them. A variable the window does not know should still be reported once. A new --expand-variables option should switch expansion on from the command line even when the saved style has it off. It takes no value.

The window-versus-command test that already exists is the model here. It writes the same sources into a "window" folder and a "server" folder, runs the batch export from the window and then marquetta-batch on the server copies, and compares the output files byte for byte. The style it uses has plain text, so nothing in it depends on the file being processed. Variables are the part most likely to drift. The window fills them per list row, and the command line has to fill them the same way from its own arguments, with {n} counting in the order the sources are given. It also has to obey the expansion switch stored in the style. Today nothing holds the two sides to the same output for such a style.

I want parity to be measured on the pictures themselves. I could unit-test the expansion function alone, but that would miss a batch path that skips it, numbers files differently, or ignores the saved switch. So I am writing a data-driven test with the same shape as the existing one. It sets EdtString, font size 24, the ExpandVariables check box and, optionally, UseMultiLineText with MultiLineText on the LayoutEffectsPage. It puts a.jpg and b.jpg in the list, selects all and clicks SpeedButton8. It then saves a style through the SaveStyle button into client.ini. After that it runs the command with --settings, --font "DejaVu Sans", --format png and the server paths, and compares each resulting .png with the window's copy. The batch settings combo is set to index 3, which probably selects PNG to match --format png. I will check that before relying on it.

The rows cover the cases that can go wrong in different ways. The first mixes {file}.{ext}, {n}, {width}x{height}, an EXIF field that the test images probably lack, and doubled braces. The second uses {br} and {date}. The third is multi-line text, with "unused" in the single line so that using the wrong field shows up. It also contains {colour}, which the window must report exactly once. On the command line it must show up exactly once on stderr as "unknown variable {colour}", and not once per file or never. The last row turns expansion off, so the braces must come out as written on both sides.

The "by option" row needs care about ordering. The window exports with expansion on. Only afterwards is the box cleared and the style saved, so the style on disk says off. The command then gets --expand-variables, and the output must still match. That pins down that the flag overrides the style instead of being ignored, and that turning it on cannot change anything else in the rendering.

Outside this file, the command-line parser needs a --expand-variables flag stored in Batch.Overrides.ExpandVariables. It takes no value: "--expand-variables=1" must fail with a message containing "--expand-variables takes no value". After "--" it must be taken as a picture name, and the help text must list it. Its parser tests are being written alongside. The batch runner has to merge this override with the style's own switch, fill the per-file variables in argument order, and write the unknown-variable warning to stderr. Where the window's expansion code lives, and whether the command line can share it directly, still needs a look. Sharing it is the surest way to keep the two outputs equal.

The test also checks that the command exits with code 0 and that the window's output is not empty. Without that last check, two empty or missing files would pass the comparison.